The simulated online duel used in tests cannot reproduce two situations. One is a long client frame whose extra time is dropped while the server keeps running. The other is a duel played with edited character content, such as a shortened swing clip. Both are needed so that tests can check that the fighter is shown where the server has it, and that a run after a short custom attack waits for the server instead of being refused.

At present SimulatedDuel always builds its fixture from kContent, so a test cannot hand it a modified copy of the content. The shared test support is gaining an editModel helper next to contentCopy. I'll add an optional content path parameter that defaults to kContent and pass it through to the fixture, so every existing caller keeps working unchanged. A test can then shorten the warrior's basic-attack clip and play that copy online.

For dropped time I want the server to advance while the program simulates nothing, which is what happens when a frame runs past the number of fixed steps it may catch up. The class already has serverStep, so loseSteps only needs to call it `steps` times and skip the client frame. The tests should pin down three things. After the lost steps the next running frames should produce exactly one glide in networkFigures. A few frames later the position should agree with the server within kAgreeMetres. In the short-swing case there should be one confirmed action, no rejections, and only stop glides.